The registry root enum and the text/path helpers sit in the engine layer. Platform code such as the simulator has to reach into the engine just to name a hive. The hive type should be short and read like Windows's HKCU/HKLM names. Text and path helpers should live in a shared base layer so that lower layers can depend on them directly.

Right now the sim's SimWorld includes the engine's text header. Its Place struct stores a RootKey, and place() maps the hive argument to a root: 0 becomes CurrentUser and anything else becomes LocalMachine. The sim itself only needs a hive value and string helpers. Pulling them from the engine points the dependency the wrong way. The long RootKey::CurrentUser/LocalMachine spellings also don't match the names people actually use for hives.

I'm renaming the type and its members instead of adding an alias. An alias would leave two names for one thing. The mapping in place() stays the same, 0 to user and otherwise machine, with only the spelling changing. Every user has to change along with it: the scan code, the WebView2 runtime lookup, the Windows system test, the load-measurement test and the runtime-search test. So do any includes of the engine text and paths headers. The existing tests that set values under both hives should keep passing unchanged in meaning. Any other users of these names still need a look.